Other threads can only hand work to the main thread through a queue whose work runs under the game lock. Some work, such as stopping the clock thread, waits for a thread that may itself be waiting for that lock, so running it this way can deadlock. Other threads need a way to have such work run on the main thread without the game lock held.

Today PostToMainThread puts work on mainThreadQueue, and the work runs at the start of the loop's next step with the game lock held, in posting order. That suits most cross-thread requests. It does not suit work that joins or waits on another thread, like stopping the clock thread. The clock thread may be blocked waiting for the game lock, while the main thread holds that lock and waits for the clock thread to finish, so neither can proceed. I will add a second queue, unlockedQueue, reached through PostToMainThreadUnlocked. RunPostedWork drains it first, before the sounds and the locked work, and only when CommonLibrary::IsGameLockHeld() is false. I prefer this to dropping the lock inside the posted callback, which would break the promise every other posted item relies on. A step entered with the lock already held leaves the unlocked work queued for a later step. Run must clear this queue next to mainThreadQueue before StopThreads, and the header comment gets a note about the new path.

The test posts both kinds of work from another thread. It then steps once under a GameLockGuard and expects only the locked work to have run. It steps again and expects the unlocked work to follow, on the main thread and with the lock not taken.